When the graphic document is gone, the FICC import is given up with no log at all. This happens either before the run starts or while the table and centroid windows are open. In the first case it stops silently. In the second, the only trace is a line in the status text, and the user has no report that says what happened. I want a given-up run to produce its own short log, with the usual rustic/urban title, a blank line and the "no graphic file open" error, and to create no elements. That way an abandoned import looks as clear as a finished one.

Today `ImportarFICC` checks `DocumentoVivo()` in two places. Right after `Cede()` it simply returns `Fin::Parada`, with nothing said. After `PideLaTabla` and the optional centroid step it checks again. If the document has gone, it adds the error line through `AñadeLineaEstado`, sets `seguir` to false, and falls into the shared `if (!seguir)` branch, which calls `Termina()` and returns `Parada`. In neither case does anything write a report file. The report is opened by `AbreInforme`, which probably runs only after these checks. So the user is left with at most a status line and no log that names the import or explains why it stopped.

I want one path for "abandoned for want of a document", used by both checks. It opens a fresh temporary report in `archivoInforme_`, writes the title, a blank line, and then the error through `LogYCaja`. `LogYCaja` probably puts the line both in the log and in a message box. Then it calls `Termina()` so the log is closed and the table window let go, as on any other end, and it returns `Parada`. I won't reuse `AbreInforme` for this. It also sets the status header and writes the MUC/classic line and the `textoCabecera_` block, which say nothing useful about a run that never began. That would also break the short, exact log I want. The title, however, has to match what a normal run writes. So I'll pull the rustic/urban title choice out of `AbreInforme` into a small const helper that both paths call, which keeps the two from drifting apart.

Edge cases: the first check fires before `codigos_` exists, so `Termina()` has to cope with a run that built nothing. That still needs a look, since on the old `Parada` path after a failed table step `codigos_` had already been built. The second check fires after a table window may have been opened, and `Termina()` is what releases it. The early return also means the later `if (!seguir)` branch no longer handles the missing-document case, only real step failures. The new helper and the title helper need declaring in the class header.

The test should pin the case where the document disappears while the table is being chosen. `PideTabla` nulls `valDat` and returns no table. The run should then end in `Parada`, the log should be exactly the urban title, an empty line and the error line, and zero elements should be created.